The large-page mapping that backs big first-paint images is private to the first-paint code. That code maps anonymous memory with a spare large page, aligns the pixels to the large-page size, advises huge pages where the system offers them, and unmaps on release. The interval-file reader also wants large-page memory for its buffers and should not copy that logic. I want one shared way to get and release large-page-aligned memory that both can use. First paint must behave exactly as it does today, including falling back to an ordinary image for small sizes or when mapping fails.

Today screenImage computes the image size from the line length and height. Below LARGE_PAGE_BYTES (2 MB, defined locally) it returns a plain QImage. Above it, it does the whole mapping itself. It rounds the size up to whole large pages plus one extra page and calls mmap. It aligns the start up to the next multiple of the page size and, where MADV_HUGEPAGE exists, calls madvise on the whole-page span inside the mapping. The QImage wraps that aligned pointer, and a Mapping holding the raw base and full length goes to releasePixels, which munmaps it. None of this is specific to painting. The interval-file reader is about to need the same aligned, huge-page-advised memory, so I am moving the logic into a shared LargePages unit.

The shape I want is one call that takes a byte count and returns an aligned pointer, or null on failure, plus a matching call that frees by that same pointer and byte count. The other option is to keep exposing base and length to callers. That would force every caller to track the slack and the alignment, which is exactly what makes the current code fiddly. So the Mapping struct shrinks to the pixel pointer and the requested size, and releasePixels calls unmapLargePages. The helper then carries the responsibility to release everything it mapped, including the slack page, given only those two values. I still need to look at how it does this, whether it trims the slack right after mapping or recomputes it on unmap. Its madvise remains advice only: where the system declines, the memory is ordinary pages and still usable.

LARGE_PAGE_BYTES moves into the header too, since screenImage still compares against it. The local constant, the cstdint and sys/mman.h includes, and the inline alignment arithmetic all go. The small-size path and the failure fallback stay as they are. The stride passed to QImage is still the computed line length, so the layout does not change.

Tests should pin down a few things. A size at or above one large page gives an image whose bits are aligned to LARGE_PAGE_BYTES, with the expected bytesPerLine. A size below it, or a failed mapping, still gives a valid ordinary RGB32 image. Destroying the image releases the memory, with no leak or double unmap when it is built and dropped repeatedly. The helper also deserves its own test, for alignment and for release with sizes that are not whole pages.